The photo export benchmark and the save-all benchmark both time an operation against a `cp -r` of the same backup folder, but each does it its own way. The photo export keeps its own copy-timing helper, its own warm-up, its own sync and cleanup loop, and its own result type, with field names that differ from the save-all ones. Its report section also duplicates the save-all figures and goal line by line. Both benchmarks should measure and report the same way, so that the two comparisons stay consistent and a fix to one reaches the other.

Today timePhotoExport builds the catalog for the device, then does one warm-up `cp -r` into scratch/photos and removes it. After that it loops `runs` times. Each pass syncs, times a copy through a local timedCopy built on runChild, removes the copy, syncs again, silences logging, and times exportPhotos with timingOf while the progress callback records the file and byte totals. It adds up the failures, removes the destination, and at the end takes the medians into PhotosTimes.exportTime and PhotosTimes.copy. timeSaveAll probably runs much the same loop, but its result is a SaveTimes with a field named save. The reporting side shows this too: benchSaveAll and benchPhotos each spell out the same five figures and the same 1.2 x cp -r target.

The cleaner approach is a single shared timing routine, timeAgainstCopy. It takes the source folder, the destination, the run count, the SaveTimes to fill, and a callable that does the work into a destination and returns a failure count. The photo export then becomes only the catalog setup plus a lambda that calls exportPhotos, keeps files and bytes from progress, and returns summary.failures.size(). PhotosTimes goes away in favour of SaveTimes. On the report side, reportAgainstCopy takes the saver's name and the word for its files, and both bench functions call it.

The warm-up copy, the sync calls, the LogSilence, the remove_all after each step and the taking of medians must all move into timeAgainstCopy. I need to check that it keeps each of them; otherwise the photo numbers shift for reasons that have nothing to do with the export. It probably sits beside timeSaveAll, and timeSaveAll should move onto it too. Once it does, this file no longer needs unistd.h, filesystem, stdexcept, ChildProcess.h or Log.h, so those includes can go. The header must declare SaveTimes as the return type, and PhotosTimes can be deleted once nothing uses it.

Some report labels change: "export (median)" becomes "photo export (median)", and the failures line now reads "files photo export could not save". Anything that parses these labels needs checking. A test should pin down that failures add up across all runs, that files and bytes come from the progress totals, and that the target passes only when failures is zero and save.wall is at most 1.2 times copy.wall.